List files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark, and the importers read them wrongly today. The lines are cut on single-byte line ends, so every character arrives with a NUL byte beside it and the mark sits in front of the first line. Such files should import exactly like the same text saved as UTF-8 or Windows-1252. Undecodable bits should show up as a visible replacement character instead of breaking the import. A UTF-8 mark should still be dropped, and other files should pass through as they are.

Today ReadListFile reads the file through ReadLines and then removes a UTF-8 byte order mark from the front of the first line. That is the only encoding handling it does. A UTF-16 file is split into lines on its raw bytes. Its line ends are two bytes long, so the split leaves stray NULs around, and each character stays as two bytes that the later utf8ansi and transliteration steps cannot make sense of. The fix has to work on the whole file before it is split into lines. Stripping the mark from the first line, the way the current code does, cannot work here.

I'll add TextOfFileBytes to the encoding module. It looks at the leading mark. EF BB BF is dropped. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16, and both are converted to UTF-8, which every importer already accepts. Without a mark the bytes are returned as they are. I could try to detect BOM-less UTF-16 by guessing, but that risks breaking Windows-1252 files, so I rely on the mark alone. The decoder pairs a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. A file that holds only the mark gives empty text. ReadListFile then reads the whole file, passes it through TextOfFileBytes and hands the result to SplitLines. That means the local kUtf8ByteOrderMark constant goes away, and the comments on ListFileContent should describe the new behaviour.

Tests should cover Windows-1252 passing unchanged, big-endian text with CR LF, a surrogate pair that becomes a four-byte sequence, a lone surrogate, an odd last byte, and a bare mark. The fuzz target should check that any input starting with a UTF-16 mark comes out as valid UTF-8, that a UTF-8 mark is stripped, and that all other input is returned unchanged.